The fixture generator writes each text file in UTF-8, UTF-16LE and UTF-16BE, each with a byte order mark. Today it builds the marks and the UTF-16 byte order by hand, splitting every character into high and low bytes itself. That duplicates what Qt's string conversion already provides and is easy to get subtly wrong. The three Unicode forms should come from Qt's own encoders, with marks included, and the output files should keep the same contents.

Right now `Texte` builds each form in its own way. The UTF-8 form prepends a literal three-byte mark to `text.toUtf8()`. The two UTF-16 forms go through `AlsUtf16`, which starts with a two-byte mark and then loops over every `QChar`, appending the high and low bytes in the order set by `kleinesEnde`. That loop works on UTF-16 code units, so surrogate pairs probably survive. Still, it is a second, hand-written encoder next to Qt's, and the mark bytes are typed out in two places. I want one helper, `MitMarke`, that takes a `QStringConverter::Encoding` and uses a `QStringEncoder` with `Flag::WriteBom`. Then Utf8, Utf16LE and Utf16BE all follow the same path. This needs the `QStringEncoder` include. `NachAnsi` stays as it is because the ANSI form has no mark. I am not keeping a boolean for endianness, because the encoding enum already says which form is meant and covers UTF-8 as well.

One edge case is a lone surrogate in a fixture. The old loop copied it through unchanged, while Qt's encoder may handle it differently, so I should check whether any fixture contains one. An empty string is not a concern here, since `text` always ends with a line ending. A test should check that each generated file starts with the expected mark. It should also check that the bytes stay exactly the same as before for text that includes characters outside the Basic Multilingual Plane, with both CRLF and LF line endings.